When the catalog or cross-reference data is lost and the page tree sits inside an object stream, repair only finds the pages if the dictionaries say "/Type/Page" or "/Type/Pages" with nothing in between. pdfTeX, xdvipdfmx and qpdf write "/Type /Page", with a blank, and other files may use CR, LF or a tab there. For those files the pages are not found and the rebuilt document loses them. Repair should find page and Pages objects in object streams whatever white space separates /Type from its name. It should also rewrite their /Parent reference correctly when white space other than a blank surrounds the number.

In unpackObjectStream, every check for a page-tree object is a plain FindBytes for "/Type/Pages" or "/Type/Page". This happens in the root pass, which takes the first Pages member without "/Parent" as the root, and again when each member is sorted. A member written "<< /Type /Page /Parent 2 0 R ... >>" matches neither literal. So the root is never found, pages never enter pageNumbers, and their /Parent is never pointed at the new root. Since qpdf, pdfTeX and xdvipdfmx all put the blank there, this is probably the common case and not a rare one.

Adding "/Type /Page" as a second literal would cover one blank but not CR LF, LF, tabs or runs of blanks. I would rather have a small helper in the anonymous namespace, hasType(text, length, name). It finds "/Type", skips spaces, CR, LF and tabs, and compares the name with memcmp. That needs cstring for strlen and memcmp. The search has to loop. A page dictionary can hold other "/Type" keys, such as "/Type /Font" inside inline resources, and those may come before the object's own /Type. So when one occurrence is not followed by the wanted name, I continue from the next byte. To keep behaviour in line with FindBytes, a match must end before the text's last byte, so the check is k + nameLength < length. Matching "/Page" still accepts "/Pages" as a prefix, as before. That is harmless only because the Pages test stays first in the if/else chain, so that order must not change.

The /Parent rewrite has a related flaw. It calls replaceNumberAt at parentAt + 8, one byte past "/Parent". That function skips only ' ' and then stops the old number at the next ' '. With "/Parent\r\n2\r\n0 R", it stops at the wrong places and corrupts the reference. I plan to give replaceNumberAt a NumberEnd parameter. With NumberEnd::WhiteSpace, CR, LF and tab count as separators both before and after the old number. The default stays NumberEnd::Blank, so other callers, such as the /Pages rewrite, keep exactly today's behaviour. Only the member-page call in unpackObjectStream opts in. The header comment and the declaration need updating to match.

Edge cases: with no separator at all, "/Type/Page" must still match, which the white-space skip allows since it may skip nothing. A "/Type" near the end of the member text, with the name cut off, must not match. Members without "/Parent" keep their text unchanged, as today.

Tests should be data-driven over the separator: none, one blank, CR LF, LF and a tab. Each case uses a destroyed catalog and a page tree in an object stream. Each should check that pagesInObjectStream is set, that rootNumberText is "2", that the flat root is written, that both pages carry the rewritten /Parent with the white space after the number kept and only the first byte of that before it, and that the kit then counts two pages. A second test should model a qpdf-style file. Catalog, Pages, font, pages and an outline dictionary go in one object stream with its cross-reference stream lost, and every page must still be listed.